The board model's free functions and the blank-board factory are in PascalCase: RowOfCell, LastCellOfRow, Board::Blank, StoreBoard, BoardFromRecord and ShownRows. The project is moving its own functions to lowerCamelCase, and helpers the board code relies on, such as the text and code-page functions, are going the same way. These should match, so callers read consistently. Behaviour must not change.

The header declares six board functions with capitalised names: RowOfCell, LastCellOfRow, the static Board::Blank, StoreBoard, BoardFromRecord and ShownRows. The source that implements them already calls helpers that are being renamed alongside, such as boardtext::mid, trimSpaces and cp1252::toLower/toUpper. That leaves this module as a PascalCase island among lowerCamelCase calls. I am renaming only the identifiers. The parameter and return types, comments and kBoardRows stay as they are. The PuzzleRecord fields (Row1..Row4, Category) keep their capitals because they are data members, not functions, and renaming them would spread much further than this module. I am not keeping old-name aliases. Every caller is inside the project, so a clean rename is simpler than leaving two names for the same function.

Every call site has to follow. That includes the implementations themselves (LastCellOfRow calls RowOfCell, and BoardFromRecord calls ShownRows), the form code that clears, stores and shows the board, the benchmark that builds boards from records, and the board-model tests. Anything else that still calls the old names will fail to compile, which makes misses easy to find. The existing tests keep their expectations as they are. They should still pin the row/last-cell table, the marked-row storage, the all-empty case and the round trip through boardFromRecord and storeBoard, which shows that only names changed.